The member stiffness code keeps a small private cache for cosines and sines. Elsewhere, load assembly, member angle setup, the result diagrams and the pixel drawing helpers each call std::cos and std::sin directly. The same angle can therefore come out through different paths, and the code repeats itself. All of these places should share one cosine/sine routine so a given angle always gives the same values.

Right now this file has an anonymous-namespace CosSin(rad, c, s). It keeps a thread_local ring of eight entries holding the last angles and their cosines and sines. Before reusing an entry it compares the stored radian value with the new one and also their signbit, so -0 and +0 stay separate, since sin(-0) is -0. Only the member transformation matrices benefit from it. SestavMabL, NastavUhel, Prubehy and the CosDeg/SinDeg drawing helpers all call std::cos/std::sin themselves. That duplicates logic, and the trig work is scattered across the code rather than going through one place.

I'll move this routine into a shared model/Trig.h. There it will expose CosSin along with single-value CosRad and SinRad, and each of those callers will include it. This file then drops its local copy and the <algorithm> include, which only std::max needed. I choose a shared header over copying the cache into each file because separate copies would each keep their own state and leave the duplication in place. The caching rule, including the signbit check, has to survive the move. Tests should pin down that CosSin matches std::cos/std::sin, that -0 and +0 give signed sines, that the eviction behaviour after more than eight distinct angles still returns correct values, and that CosRad/SinRad agree with CosSin.